Two benchmarks each build their own copy of the large-picture "peak memory" row: the same label, unit, kept-picture reference, "<= 1.5 x kept + 64 MB" target and pass test. These copies can drift apart. The bound is meant to apply to every loader, whatever the format, so it should be written once and shared.

Right now the benchmark at Run and RunLargePictureBench each fill a BenchRow field by field. They set the figure to label plus ": peak memory", the median of load.peakMB in MB, the "kept picture" reference with keptMB, and the target string. A row counts as met when peakMB is not empty and the median is at most 1.5 × keptMB + 64. The only differences are in the Note, and each caller builds its own Note. So I'll add a free inline helper to the header that defines BenchRow, right after the table class. It takes the label, the peak samples and keptMB, and it leaves Note to the caller.

The header now needs a median. I'll include BenchMath.h and call BenchMath::Median. I still need to check that this matches the unqualified Median the callers use, so the figures don't change. One caller passes a const char* label, which converts to std::string. The empty-sample guard must stay: with no samples the row must not be met. A test should pin down that the row is met exactly at 1.5 × kept + 64, fails just above it, and fails when there are no samples.